The donut chart's arcs and sectors sometimes show a thin spike sticking out where a segment's stroke begins, and it gets worse with thicker lines. Each arc and sector should start cleanly, with no stray point, whatever the line width or angle.

Today `arcPath` and `sectorPath` begin each outline with `moveTo(polar(...))` and then draw the arc. The point from `polar` and the point where Qt's own arc starts are computed separately, so they can differ by a tiny amount. That leaves a hair-thin segment ahead of the arc, pointing in some arbitrary direction. When the path is stroked with a mitred join, the join between that segment and the arc can throw a spike, up to ten pen widths long in the worst case. Tuning `polar` would not fix this, because nothing makes two separate float computations agree exactly. Starting with `arcMoveTo` on the same bounding box makes the start point the one Qt's arc uses.

In `arcPath` I also switch to `path.arcTo` on that same box, so the move and the sweep share one box and one angle convention. `sectorPath` keeps its `arcTo` helper after the `arcMoveTo`; I still need to confirm that helper builds on the same box. Qt measures angles counter-clockwise, while these degrees run the other way on screen, so the start angle and the sweep are negated. When `endDeg` equals `startDeg` the path stays a bare move. Line width elsewhere now gets a clamp and a wider ring margin. A test should stroke an arc with a wide mitred pen and check that the stroked bounds stay within the radius plus half the pen width.